The SQL console tests only check row counts and cell values. They never check that the grid's item models follow Qt's model contract. Both the query-result model and the editable table-mode model should be checked for consistency while the tests run. That way, broken signals or invalid indexes make a test fail instead of slipping through.

Right now the test fixture builds a Tfrm_SQL console and inspects console.grid->model() only through rowCount, columnCount, headerData and data. If the model emits inconsistent begin/end signals, returns bad parents or reports wrong counts after a reset, these tests still pass. QAbstractItemModelTester catches that kind of contract breakage. I'll use a shared support helper, CheckModel, that returns a unique_ptr to a tester. I'm holding it as a fixture member right after the console, so it is constructed after the console and destroyed before it, and it watches the model through every query the tests run.

In table mode the grid probably swaps to a different, editable model, so the member tester no longer covers the one being edited. So in TableModeEditsTheTable I'll attach a second, local tester to the model fetched once table mode is active. It stays alive while the test edits the tetel_nev column. The helper in support/ModelCheck.h and its build wiring still need to be added or confirmed.